The dispatch tests have two array initializers whose line wrapping does not match the layout the project's formatter produces: the code-splitting cases table and the list of request texts. Whenever the formatter runs over the file it rewraps them, and that noise mixes into unrelated edits. The file should already be in formatter-clean form, with no change to what the tests check.

In the CodeSplitting test, the cases table is wrapped by hand as five entries on the first row and three on the second. The formatter, probably clang-format with the project's settings, wants four entries per row, aligned in columns with padding after the shorter entries. In RequestsOfAnyShapeReachTheModuleUnchanged, the texts array opens on the declaration line and continues under the brace. The formatter instead breaks right after the opening brace and puts all six strings on one indented line. I will take the formatter's output as it is rather than tune the hand wrapping. Any other hand choice would only be undone the next time the formatter runs.

This is layout only. Every code, module and method triple stays the same and in the same order, including the -1 code and the 0x7FFF0000 | 0x0301 case. The six request texts, the raw byte string among them, must come through byte for byte. No new test is needed: the existing Dispatch tests should pass unchanged. A formatter check over this file should then report nothing. The new transport and protocol files that come with this work probably deserve the same check.